When the upcoming command cannot fully write its request file, a failure part way through can leave a truncated or empty request file behind. That clobbers the previous file. The failure is reported, and nothing should be sent, but the old file should stay exactly as it was with nothing stray left beside it. This path should also be testable under injected disk faults, like other saves in the project.

Today UpcomingExchange::begin opens the request file with std::ofstream using trunc, streams "request=download&uid=" plus the key, then closes it. It checks the stream both after opening and after closing, and on either failure it prints "Error: Cannot create temporary file." and returns false. The trouble is the truncation: once the open succeeds, the old contents are gone, so a failed write leaves a damaged file. It also goes straight to the real disk, so a test can only break it coarsely. I want the write to go through the project's FileSystem abstraction with WriteFileAtomically, which should leave the old file untouched when the save does not complete.

To do that, the exchange takes a FileSystem& and keeps it as m_files. UpcomingCommands and Workstation pass their files through. Any other caller that builds an exchange keeps a constructor without that argument, and it falls back to a process-wide LocalFileSystem that holds no state. The header comment on begin gets updated to say a failed write leaves the old file as it was. Tests should run every entry of the save-fault table through a FaultyFileSystem. Each case should check that the error and the no-matches line are printed, that no URL is requested, and that the prior file is unchanged byte for byte with nothing left beside it.